If the user signs out, or signs in as someone else, while a profile request is still in flight, the late reply is stored as the current profile. Stale profile data then shows up for the wrong account or for nobody. A reply should only be applied if it belongs to whoever is signed in when it arrives.

Right now AuthProvider::fetchProfile returns early when there is no m_token, then sends the GET to "/auth/profile". Its callback writes m_profile from the decoded body whenever the status is 200 and the body decodes to an object. The callback never checks whether the token that made the request is still the current one. So a sign-out, or a sign-in as a different user, between request and reply lets the old profile overwrite state that is no longer theirs. I capture the token value at request time as requestedFor and compare it with m_token in the callback. On a mismatch the reply is dropped without logging an error, because nothing actually failed. A failed reply is still only logged, as before.

I compare values rather than tracking a request counter. A counter would also discard a reply after a re-login as the same token. Treating that reply as valid seems right, since it is the same account. After a sign-out m_token is probably empty, and an empty optional never equals a QString, so that case drops too.

I leave the promise's resolution path as it is; I still need to confirm it settles on every branch. A test should pin two things. Signing out while the request is pending must leave the profile empty. Switching to another token mid-flight must not store the first user's profile.